When a save would replace an existing file, the check that decides whether to refuse only sees the file's stamp. It cannot look at what the file actually holds. Refusals such as "changed since loaded" or "not a codeplug" should be judged from the bytes of the exact file being replaced, the one held open and locked, and not from a separate reopen that could see something else.

In ReplaceOnce, once the existing file is open and locked through `old`, the check is called with only StampOf(info). A check that wants the contents would have to open the path again. That is a second handle, and it may not be the locked file, or may fail. The fix is to give the check an OldFile that bundles the stamp with a reader over the held handle. I take `old.Get()` into a lambda that fills the caller's buffer using positioned ReadFile with OVERLAPPED offsets from At and sizes capped by Chunk. It loops until count is met.

For edge cases, ERROR_HANDLE_EOF or a zero-byte read ends the loop early, and `done` reports a short read. Any other error becomes SystemError with the path. Each call starts from its own offset, so reads don't depend on the file pointer. Every check callback has to take the new type. Tests should pin down reads at offsets, short reads at end of file, and a refusal driven by contents.